In the parameter list, the Search dialog finds matches in every cell, including rows hidden by the selection of shown parameters. It jumps to cells the user cannot see, and it ignores where the user currently is. Search should only step through visible cells, starting from the current cell in the chosen direction. Read and Write must never act on a hidden parameter.

Today IndexAccept stores whatever findCells returns in m_found and does not filter it, so hidden rows stay in. A fresh search picks the found cell nearest above the current row, comparing rows only and ignoring the up/down button. I'll filter by isRowHidden and isColumnHidden, then sort by (row, column) so that stepping follows the table as shown. A fresh search, or one whose last hit the user has moved away from (currentIndex differs from m_found at m_index), then looks for the next match after or before the current cell by (row, column). If there is none in that direction, it reports notFound rather than wrapping. With no valid current index it starts at the first or last match.

Separately, syncCurrentCell has to pass -1 when the current row is hidden, so Read and Write never target an unseen parameter. Tests should cover hidden rows being skipped, ordering within a row, both directions from a middle cell, the notFound reply at either end, and the continued search after the user moves the cursor.